The card list offers only the five buttons and a few keys: F2 to rename, Alt+Up and Alt+Down to move a file in the play order. The other things the engine can do have no way in from the window. These are checking a card, backing it up to an image, restoring an image and syncing a folder onto the card. Users want these offered where the card's files are, on a right click or the Menu key. Each entry should ask first, show progress and say what it did, the same way the existing actions do.

The single-action guard, Action, lives in an anonymous namespace in this file. It calls TMainForm::OpenAction in its constructor and CloseAction in its destructor, so a second click arriving while one action waits is ignored. The new menu entries need the same guard, and so will code outside this file, such as the menu's handlers, which probably live elsewhere. So I move the class into its own header, action.h, and include it here. I keep its behaviour and comment rather than copying it. The sync entry must push a folder's files through the same send pass that Download uses. SendPcFiles currently builds the SendItem list from picked paths and runs the progress window inline. I split the part after the empty-list check into SendItems(files, paths) and declare it in the header, so sync can reuse the progress window, position display and summary without forking them.

The header also gains CardMenu with its QActions, the four click handlers, and WithProgress for the image and backup passes. Tests need a scripted askPath hook so file dialogs can be answered or cancelled. The tests should pin down these things. The menu opens on a right click and on the Menu key. The move entries are disabled for a voice file. No "Import" entry appears. Move and rename entries do exactly what the keys do. Each entry asks first and reports its outcome, for example the clean-card message from check.